paired_scaffold takes its kind-6 links as const and promises not to change the list. The scaffolding steps need to sort that list and update the links themselves, such as moving them to contig ends. The declaration and its comment should allow and state this, so callers know their list is changed.

Today paired_scaffold takes links as a const array_list_t pointer, and its comment says the list of pointers is not changed. The later steps, such as scaffold_links_move_to_contig_ends, probably have to reorder the links and edit the linked records in place. A const list does not allow that without a cast or a full copy. I will drop const from the links parameter. The comment will say the list is sorted and the links changed. The job still owns the pointed-to records, and paths stays const. Copying the list inside would keep the old contract, but it costs memory on large link sets, and the job owns the records anyway.

Every caller that passes a const list now needs a look, and so does the definition, which must match the new signature. A caller that reads the links after scaffolding should expect a new order and changed values. A test should check that after the call the list holds the same pointers in sorted order, and that nothing is freed twice.